Each playback's speaker element is never freed. It stays alive after the playback that built it is torn down, so every call or stream that plays audio leaves a speaker element behind. When a playback is destroyed, its speaker should be released along with it.

In ZUVRtcPlayback::buildOutput, the speaker element comes in with a reference that we hold. We add it to the m_output bin, and the comment there says the bin takes our reference. That is only true if the reference is floating. The speaker has probably been sunk or ref'd somewhere upstream. In that case gst_bin_add sinks nothing and takes a reference of its own, so ours is never dropped. When m_output is disposed, the bin lets go of its reference and ours keeps the speaker alive.

The fix is to call gst_object_unref(speaker) once the bin holds it. I put the call after gst_element_link(last, speaker), because we still touch the pointer there. The bin's reference keeps it valid until then. I also rewrite the misleading comment. The capture side has the same mistake with its source in gst_bin_add_many, so it needs the same treatment.

A test should build and destroy a playback, then check that the speaker's refcount or finalize shows it has been released.